Registering a batch of groupware users is slow and can fail halfway. Each user costs its own lookup and several separate writes, so a failure leaves some users stored and others not. Registration should store all new users or none, and create each new user's files cheaply.

Today `registerUsers` works one user at a time. For each user it calls `findUsersByHvUserId`, then, when no row is found, `createUsersRow`, `openCalendarFiles`, `findUser` with `createUserRow`, and `findHalvernsUser`. Each of those is probably its own transaction or file open. A large list therefore means many reads and many small writes, and an error in the middle leaves a partial set of users rows. I want one read of all rows through a new `listAllUsers` (the `findAll` on `UsersDAO`, ordered by id) and one `addUsers` call that writes every missing number in a single `inTransaction`. `addUsers` should reject any number of 0 or less with "ID IS NULL" before it writes anything. After that, a `createUserFiles` per new row makes the calendar, calendar_link, halverns_user and user files. Each file's table is created inside the same transaction as its write. The calendar-account row is saved only when `findCurrent` finds none, so calling it again adds nothing.

On the caller side, duplicate numbers in the input must be added only once. Because rows come back ordered by id and `emplace` keeps the first one it sees, the smallest id stands for each number. Tests should check three things. First, a trigger that refuses one insert rolls back the whole batch. Second, a zero in the list throws and stores nothing. Third, calling `createUserFiles` twice leaves every table present and exactly one user row with status 10. The test also expects id 0 to throw, which probably comes from path resolution and is worth confirming.